The block encoder writes part of the file head itself: it reserves a zeroed level-length table, and at the end it seeks back to fill that table in. The rest of the head is laid out by separate code, so the table has two owners and the encoder has to move the stream around. The head writer should own the whole head, including the table, and the encoder should only count how many bytes each level takes. The output must stay byte-for-byte the same. The encoder's documentation should also state its thread-count side effect, its out-of-memory behaviour, and its error for oversized blocks.

Right now the constructor records `m_levelLengthPos` from the stream. `ReserveLevelLengths` assigns `m_levelLength`, re-records the position, writes `nLevels * 4` zero bytes, sets `m_lastWritePos` and returns the size. `WriteLevelLengths` saves the end position and seeks back to the table. If `m_hasLevelLengths` is set it writes `min(m_currLevelIndex, size)` little-endian entries; otherwise it skips the same span. It then seeks to the end and returns the data bytes behind the table. The result is that the encoder knows the head's layout and seeks on a stream it otherwise only appends to. That is the part I want out.

I could keep both methods and let the head writer call them, but the table would still have two writers. Instead I'm replacing them with `StartLevelLengths`. It does the allocation (a `bad_alloc` becomes `ErrorOutOfMemory`), sets `m_hasLevelLengths`, and takes `m_lastWritePos` from the current position. It has to be called after the head writer has put the table down, so the first block is counted from just behind it. `m_levelLengthPos` goes away. The head writer gets `LevelLengths()`, which always has `nLevels` entries. When fewer levels were written than the table holds, the extra entries stay zero, which probably matches the zeros the old reserve left there. That still needs a check against the head writer's fill.

The test helper `Encode` has to build the head through the head writer and call `StartLevelLengths`. It then strips the head bytes up to the table position and derives the data length as table-plus-data minus `levels * 4`. The tests should pin down that the stored bytes and level lengths are unchanged across block counts. While here, I'm documenting that `omp_set_num_threads` is set to the batch size, that a block whose code would exceed 16384 words throws `ErrorWrongFormat`, and that stream errors propagate.